The settings model and the schedule state live in the schedule layer. The form context and the backup command composition still have to reach into that layer just to hold or read settings. Settings data should belong to the form layer, so the backup and form code no longer depend on the scheduler's headers for plain data. Behaviour must stay the same.

Today composeDriveList, ComposeCommandLine and settingsLine all take a schedule::SettingsModel, and the drive loop is bounded by schedule::kDriveSlots. AppContext in the form layer includes schedule/ScheduleCheck.h only to get ScheduleState, and includes schedule/SettingsModel.h for the model. That makes form depend upward on schedule. ScheduleState is declared inside ScheduleCheck.h, so anyone who needs the shared state also pulls in the heartbeat class. The fix is to move SettingsModel, ScheduleState, kDriveSlots, kDays, kDayKeys and kAppName into form headers. Schedule code then brings them in with using-declarations, which is cheaper than rewriting every unqualified use there. I would rather not do the reverse, keeping the types in schedule and adding forward declarations in form, because AppContext holds both structs by value and needs their full definitions.

In this file only the parameter types and the slot constant change. The composition strings and the firstCharacters(…, 2) joining stay as they are. Beyond this file, the matching header, AppContext, ScheduleCheck, the drive-scanning code, the test fixtures and the benchmarks also need the form:: spelling. The existing DriveList tests, such as all slots c: through z: and the non-ASCII character case, should keep passing unchanged. That shows the move is purely structural.